When the product viewer is opened only so the user can pick a product for another window, it still offers the full catalogue-administration surface. Delete, categories, taxes, warehouses, attributes and product options all remain on the toolbar and context menu. Someone choosing a product can end up deleting one or reconfiguring the catalogue by accident. In that picking use, those actions should be gone and should have no effect even if triggered. The toolbar and menu should not be left with stray or doubled separators. Separately, the delete confirmation should use the dedicated delete-style prompt rather than a generic yes/no.

Today `TProductViewerForm` has one mode. `updateActions` enables `ProductDelete` from `hasCurrentProduct()` and `ProductDM->mayChangeCatalogue()`. It ties `TaxAction`, `WarehouseAction` and `AttributeAction` to whether the matching entries in `m_windows` are set, and gates `ProductOptions` on `tarvex::mayAdminister`. `CategoryAction` is never disabled. Nothing in the form knows that it is acting as a picker. A user with catalogue rights therefore sees every administrative action while merely choosing a product. The execute handlers never check for picking, and `CategoryActionExecute` in particular runs unconditionally.

I'll add a `m_picking` flag and a `setPicking()` method that the opening code calls. It sets the flag and clears `m_windows.taxes`, `m_windows.warehouses` and `m_windows.attributes`, so the existing `bool(m_windows...)` checks already disable those three. It hides the six administrative actions and then calls `updateActions`. I prefer hiding to just disabling, because a picker should present a short, focused toolbar and not a row of greyed buttons. I'll also fold `!m_picking` into the enable conditions for delete, categories and options. I'll put an early return in `ProductDeleteExecute`, `CategoryActionExecute` and `ProductOptionsExecute`, so a trigger from a shortcut or from code still does nothing. Add, edit and alternatives keep their present rules: picking still needs to browse and open products.

Hiding actions can leave separators with nothing visible between them, or a separator trailing at the end. I'll walk the actions of `toolBar()` and of `popupMenu()` from the back. Each separator becomes visible only if some visible non-separator action appears after it and before the next separator or the end. That needs `QToolBar` included so `toolBar()->actions()` compiles. This pass only looks forward from each separator, so I should check the resulting layout against the real action order and make sure nothing odd is left at the start.

While I'm in the delete path, I'll switch the prompt from `confirm` to `confirmDelete`. That is probably the dialog variant meant for destructive confirmations. I still need to look at what it shows. Elsewhere, the header needs `m_picking` declared and defaulting to false, with `setPicking` declared. Whatever code opens this form for product selection has to call it, and I still need to find those call sites. I should also confirm `setPicking` runs after `m_windows` is populated, or a later assignment could re-enable the tax, warehouse or attribute actions.

A test should build the form, call `setPicking`, and check that the six actions are both invisible and disabled. It should check that add, edit and alternatives follow their usual conditions. Invoking delete, category and options handlers directly should change nothing: no product removed and no dialog opened. It should also check that no separator in the toolbar or popup menu is left visible with nothing visible between it and the next separator or the end. A normal-mode test should confirm all actions and separators stay as before, and that deletion asks through the delete confirmation.